The code in ScreenDescriptions that builds the " (device N)" suffix for duplicate screen descriptions is one dense expression. Its nested ternary and chained concatenations are hard to read and create several temporary strings. It should be easier to follow and still give exactly the same descriptions.

Today, when a screen's description is already taken, the loop tries numbers starting at 1. Each try builds a suffix in a single expression: " (" plus device, plus a ternary that adds " " and the number only when number is above 1, plus ")". The ternary has to turn "" into a std::string to match the other branch. The chain of + operators makes a new temporary at each step. The result is correct but dense. I want to build the suffix step by step into one string: start with " (", append device, append a space and std::to_string(number) only when number > 1, then close with ')'. This is simpler than other rewrites, such as a format call, and keeps the existing flow.

Nothing else in the loop changes. The resize to capacity, the substr of the original description and the bound of descriptions.size() + 1 stay as they are. A test should pin the output down. The first clash gets " (device)", later clashes get " (device 2)" and so on, and when the suffix alone exceeds capacity it is cut to capacity.